The compiler's operand-limit tests describe most of their programs by assembling syntax-tree nodes by hand: a pile of small builders, a template that switches on the statement type, and a name string in each table row. That makes the cases hard to read, and it means they check error positions that no real source could produce. I'd like each limit case written as the source text a user could actually type, so the table reads plainly and the reported line and column are the ones a real program gets. Hand-built nodes should stay only where the parser would refuse the program.

Today every row of kLimits carries a `what` label and a builder returning a Block. The builders are `literal(Value)`, `name(i, line)`, `statement`, `statements(count, make)`, `program`, `function(params, body, line)` and `longBody<Node>`, which uses `std::is_same_v` to pick between a WhileStmt and an IfStmt. Every node gets line 1, column 1 unless told otherwise. So "too many captured variables" reports @2:1 and "too many nested functions" reports @1:1. Those are positions the builders made up, not positions a parser would attach. None of these programs needs to bypass the parser: a run of integer literals, a long if or while body, a wide list or map literal, a function with many parameters, a closure reading many outer variables, and many function expressions are all plain source.

I'll replace each builder with a lambda taking N and returning a string, then run it through `compile(parse(tokenize(...)))`. For repetition I use the existing `repeat`, plus a small helper `numbered` that repeats text with `#` replaced by 0, 1, 2, and so on, for distinct constants and parameter names. The test loses its `what` field, so SCOPED_TRACE can show the expected error text instead, which already identifies the row. I'll also add a `compileFailure(const std::string&)` overload so the long-chain checks below stop repeating `parse(tokenize(...))`.

The positions need care. For the list literal I keep @2:5 by starting the source with a newline and four spaces before `[`. For the map literal I keep @3:2 with two newlines and a space before `{`. Local slots stay at @1:1, since the error sits on `function f(`, and the last parameter `q` is still the one whose read needs GET_LOCAL 0xff 0xff. For captured variables, g reads p0 through p(n-2) on their own lines and then q. With 257 captures, q lands on line 259, column 5, so the expectation becomes @259:5. That is the read that overflows, which is a more useful position than 2:1. For nested functions, each `function() end` is on its own line, so the 65537th is at @65537:1. The byte checks keep their levels and offsets: level, `at`, and the widest operand in each program that just fits.

The branch and loop bodies become `let x = nil` followed by n reads of `x`. That keeps the old intent: 4 bytes per read and no constants, so only the jump distance is tested and the constant pool stays out of it. The comment moves onto those rows, and `<type_traits>` can go now that nothing switches on node type.

Hand-built nodes stay in two places, because the parser would refuse those programs: the 400000-deep unary chain in DeepNestingIsACompileErrorNotACrash, and the million-link chain that only has to be freed on a small stack. What remains is the generic `node` helper and a bare `literal()`. I'll rewrite the deep test to push its ExprStmt directly. For the chain, one loop of 250000 iterations that builds a BinaryExpr, CallExpr, IndexExpr and GetExpr each time gives the same million links, mixed the same way, without the modulo tests. The GetExpr doesn't need a name, since the chain is never compiled here.

What the tests should pin down: each source at `fits` compiles and has the expected operand bytes, and each source at `fails` gives exactly the error text and position above. One thing I still need to confirm is that the parser accepts sources of this size, such as 65537 parameters or 65536 list elements, without running into a limit of its own first. Otherwise the failure would come from the parser and not from the compiler limit being tested.